When a loaded level is handed over, the first frame that draws it stalls. The driver builds shader variants at the first draw with each new pipeline state. That cost should be paid during the loading screen's slices, not in the frame that first shows the level.

Today HandOverPreparation::RunSlice steps through the meshes' shaders, then realises the deferred GL objects one at a time until the slice is spent. It reports done once nothing is deferred. Nothing ever draws with the new pipelines, so the driver compiles its variants on the hand-over frame. I want one more stage: a cheap warm-up draw of each mesh's pipeline. The Context support for this drops repeated pipelines and shrinks each draw to one primitive of one instance. The stage has to run after the textures exist, because their formats feed what the driver builds. It should get a slice of its own if this slice already made something. It must also never run in the hand-over frame, which is why RunSlice returns false on the warm-up slice. Reset has to clear the new state.

The header needs a myArePipelinesWarm flag. Reset must clear it along with myNextObject, or a second level would skip its warm-up. RunSlice may only report done when nothing is deferred and pipelines are already warm. The test should check several things. The warm-up draws only into its own target. It leaves the back buffer pixels, the bound target and depth, and the GraphicsStateStack depth and modes unchanged. Draws happen during the warm-up slices and not during hand-over.